Sound-output tests wait for the mixer's output with an inline retry macro, then call SoundStream::mixer() again wherever they need it. That pattern is repeated across several tests. It also cannot check that the same mixer is back after the output drops and reconnects. Tests need one shared way to wait for an open mixer and keep hold of it.

Today each test writes QTRY_VERIFY_WITH_TIMEOUT on "SoundStream::mixer() && mixer()->outputOpen()" with a 20000 ms timeout. After that it looks the mixer up again every time it plays a sound. The intent is that the mixer lives for the whole run, and mixer() returns nullptr only while the output is down. So a test could hold the pointer once and use it after a reconnect. Today that does not happen, and nothing checks the pointer stays the same. I'm adding a small helper in the shared test header, next to openOutput. It polls with a QDeadlineTimer of 20000 ms and QTest::qWait(5). It returns the mixer once outputOpen() is true, or nullptr when the deadline expires.

I'm returning the pointer rather than verifying inside the helper. The helper returns a value, so it can't fail the test with QVERIFY, whose failure path is a bare return. Returning lets each caller choose between QVERIFY(mixer) and comparing against a pointer it already holds. The callers in the other tests switch over to it. The reconnect test should pin down QCOMPARE(openMixer(), mixer) once the server comes back.